The list of a party's unbilled sales for a period still offers a sale that is already on an invoice if that sale's billed flag has been cleared since. That invites billing the same goods twice. A sale named by an invoice row must never show up as unbilled, whatever its flag says. The list should keep showing only the party's own type-one sales in the period, in date order, each with its number and date filled in.

Today the unbilled-sales query behind CMovContabAccessor takes the party's type-one movements within m_paramFrom and m_paramTo that have Contabilizzato = 0, ordered by date. The flag is its only test of whether a sale is billed. The flag can be cleared after the fact, so an invoiced sale comes back as unbilled. Invoice rows now keep the key of their sale in SottoFatture.IDMovimento. The schema step to version 21 fills that key in from the "Imported from stock movement ID" notes, and the row mapping reads and writes it. So the query can ask directly whether any invoice row holds the sale. I will add a NOT EXISTS on SottoFatture with a matching IDMovimento alongside the flag check. I won't try to match notes or descriptions in SQL the way salesOfRows falls back to. Text matching is fragile in a query, and the upgrade has already turned those notes into keys.

In the test, the invoice row points at IDFattura 0. So the exclusion should probably rest on the row's key alone and not on a join to an existing invoice. I still need to check whether that is the behaviour I want. The test is parameterised over dialects, so the subquery has to work on each one. The test should pin down four things. Another party's sale, a sale outside the period, a flagged sale and an invoiced-but-unflagged sale are all left out. The remaining two come back in date order. Their m_Numero values come through as expected, and m_Data is never null, so the rewritten select still fills those columns.